A row taller than the window is not painted ahead the way a shorter row is. When such a row lies below the view, nothing happens until it actually scrolls in, and then the frame that brings it in has to paint it, and probably shape it too. That is a visible hitch on long rows. The part of a tall row that the view reaches first should already be painted on the pool before it appears. Once in view, it should show that image without shaping on the GUI thread. The test for painting ahead should require this.

Today the paint-ahead test in TestKnuthPlassItemQuick::itemBelowTheWindowIsPaintedAhead sets up a 300-pixel-tall item at y = 400. It pumps two frames and checks that imagesPainted went up by only one, meaning the tall row was left unpainted. It then moves the item into view and waits for the second paint. That asserts the old behaviour: paintAhead in the item returns early when height() > shownIn->height(). I am changing paintAhead so that a tall row gets an area painted ahead, sized to at most kAheadScreens windows. The area is the row's top when the row lies below the scene origin, and its bottom when it lies above. So the test has to expect the opposite.

I am making the row taller, 900 pixels, with a cyan line at 10 and a magenta one at 800. That way the row clearly exceeds the window, and the part painted ahead does not reach the lower line. While the item still sits at y = 400, I wait with QTRY_COMPARE for imagesPainted to reach painted + 2. The frame-pumping loop and the spy are no longer needed. paintedArea() should still be empty, because the pool's image is not yet shown. After setY(0), cyan must appear in the top strip of the grabbed window. shapedLines() must stay (0, 0), since the image came from the pool and nothing is shaped on the GUI thread.

The edge case is which end counts as first. Only the below case is pinned here. The above case, and paintNextAhead following the scroll, probably deserve their own tests later. The comment above the test also needs rewording to describe this.